When hand-eye methods are compared, a method whose solved transform contains NaN or infinity is still counted as a success, and the comparison table prints a row of nan values for it. A non-finite result should be reported as "(failed)" so it cannot be read as a real calibration or mixed in with the valid methods.

compareHandEyeMethods runs each method through EyeInHandCalibrator and keeps the result whenever r.ok is set and tcp_T_camera is non-empty. Nothing checks the numbers, so a NaN transform is turned into pose_deg and becomes a slot. formatMethodComparison then checks only for a missing entry or fewer than six pose values. A nan row is printed, and that entry probably also lands in the `valid` list that feeds the rest of the summary. The calibrator is being hardened separately to refuse non-finite inputs and non-rigid solutions, but this code should not depend on that alone. I will use detail::allFinite on tcp_T_camera before filling the slot.

In the formatter I will also treat any non-finite value in pose_deg as a failure. This covers a matrix whose rotation block is not finite: transformationMatrixToPose now returns NaN angles for it instead of clamping to a 90° pitch. It also covers results that are built some other way. The check uses std::all_of and std::isfinite, so the file probably needs <algorithm> and <cmath> included. A test should hand formatMethodComparison an entry whose pose contains NaN and expect "(failed)". It should also check that such an entry is left out of any cross-method statistics.